The layout check for our dialogs misses two kinds of visual defect. A label or push button placed in a titled group box can sit on top of the caption or the frame border. Two text fields or combo boxes in the same container can overlap or sit flush against each other with no gap. Both defects look broken on screen but pass today. The check should report each one, naming the widgets involved.

Today `Misplaced` walks each child widget and reports it when its geometry falls outside its parent's rect. It also compares sibling group boxes with one another. It says nothing about a child sitting inside a titled `QGroupBox` but above the frame's content area, where it covers the caption or border. It also says nothing about input widgets touching. I am adding two more conditions. The first applies when the parent is a `QGroupBox` with a non-empty title and the child is a `QLabel` or `QPushButton` whose top is above `contentsRect().top()`. I limit it to those widget types and to titled frames so that untitled frames and other child types stay unflagged. The second applies to `QLineEdit` and `QComboBox` siblings. Each pair is compared once by ordering on `objectName()`. The pair is skipped unless the other widget `isVisibleTo(window)`. Widening one rect by a pixel on its right and bottom with `adjusted(0, 0, 1, 1)` catches those edges when they touch exactly, not only real overlaps.

The pair ordering assumes distinct object names. Two identical names would never be reported, which is probably worth a look. The new `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` includes are needed. Existing dialogs that break these rules will now fail, so their layouts probably need fixing too. Tests should cover two cases. A label placed at y 0 in a titled frame must be reported. Two line edits that abut must be reported exactly once.